Saving the settings or a grid layout to the INI file rewrites the whole file once for every key written. That is slow, and a failure partway through can leave a half-updated file on disk. A save of many keys should write the file once, at the end, and report whether that write succeeded.

Today every mutating call on IniFile, such as writeString, eraseSection and deleteKey, ends in store(), which serialises all of m_lines and writes the file. TSettings::SaveSettings and the grid layout Save each call these dozens of times in a row, so the file is rewritten once per key. I considered making callers build their text and write it themselves, but the line model, comments and ordering all live in IniFile. So I'm adding nested beginUpdate/endUpdate there. While the depth is above zero, store() only sets m_pendingStore, clears m_lastError and reports success, and the outermost endUpdate performs the single real store. refresh() also has to stop reloading during a batch, because the in-memory lines are newer than the file. A scoped Batch object calls endUpdate on destruction, and its done() lets callers fold the final write result into their own ok.

There are a few edge cases. An endUpdate without a matching begin should do nothing and just report lastError. If nothing changed, no write should happen. In SaveSettings, a failed write short-circuits the chain, so batch.done() never runs and the destructor ends the batch. I still need to check that this doesn't store a partial set of values. The test has to pin down three things: reads inside a batch see the batch's writes, the file stays unchanged until the batch ends and then holds everything, and a batch aimed at an unwritable path returns false from done() with lastError set.